The GL draw tests build a whole runtime System just to give a scene a canvas size, a letterbox choice and a texture cache. They set a full engine config, register the scene with the System, and clear the frame through it. That ties every draw test to the engine runtime, and the scene cannot be driven on its own. The test fixture should instead hand the scene only what it actually uses: the canvas (width, height, letterbox), the texture cache and the other scene services. The rendered frames and the letterbox behaviour should stay the same as today.

Today `open()` resets the scene, the System and the VFS, then creates the context and a fresh `System`. It fills an `EngineConfig` with width, height and `letterbox ? 1 : 0` and calls `setConfig`. After that it does `scene->registerWith(*system)` and `camera->setup(*system)`. Texture layers go through `system->textureCache()`, and `frame()` clears with `system->Clear()` and captures at `system->config().width/height`. So the only things the test really takes from System are a canvas description, a texture cache and a clear. Everything else in System comes along for nothing.

The scene is moving to attach to a bundle of services rather than to the System. The camera is set up from a canvas alone. The render tool, the actors test and the particle bench are all being switched to that same owning bundle, `SceneServiceParts`. I hold one of those in a `unique_ptr` here, where the System used to sit, so `open()` can still be called again within one case. The member order is unchanged. The context comes first and goes last. In `open()` the scene is still reset before the parts, and the parts before the VFS, so display lists and textures are freed while the context is current.

The canvas takes width, height, the letterbox flag as a bool, and `letterboxHeightFor(width)`. I should check that this helper matches whatever height the old config path derived for a letterboxed canvas. Otherwise letterboxed frames shift. The clear becomes a plain `glClear` of colour and depth. That is probably all `System::Clear` did, and the other callers make the same swap, but it still needs a look in case it also set a clear colour. The capture size now comes from the canvas width and height, which are the same numbers `open()` passed to the context.

For tests, the existing draw cases are the check. They should produce the same captured frames at the default 160 by 120 and at any letterboxed size. They also need to raise no GL error, and the `expect` on `glGetError` after render stays in place. A case that opens twice in one test should still pass, which shows the reset order still frees GL names in time.